Several test suites build their own scratch directory layout: a base directory, a "disk" mount point with nested directories, a sibling "disk2" whose name starts with the mount point's, and sometimes a file deep inside. Each copy differs slightly in depth and in which files exist. The layout should come from a single definition so every suite exercises the same tree and new tests don't copy setup code again.

In this file, NamedLinkProbes builds base_, mount_point_ ("disk" with deep/er under it) and an empty "disk2". FileProbes derives from it and adds file_ at deep/er/file plus disk2/file. The sweep tests build a shallower tree with deep/file. The mount tests mount a tmpfs on disk before making deep/er, then create the file inline in one test. The copies have drifted apart in small ways. I'm putting a shared fixture in the test helpers. It makes base_, mount_point_, file_ at deep/er/file, and disk2/file. A constructor flag controls whether it mounts a tmpfs on disk before creating the file and detaches it in TearDown. Here both NamedLinkProbes and FileProbes become empty subclasses of it. FileProbes no longer derives from NamedLinkProbes, because the extra files now always exist.

One edge case is that the named-link tests now also get disk2/file and the deep file. That extra content shouldn't change cwd or root matching, but I still need to check those tests. Order matters for the mounted case: the mount has to happen before file_ is created, or the file would be hidden under the tmpfs. The helper header needs gtest included. The sweep and mount fixtures have to switch over as well. For the sweep tests, file_ now sits one level deeper, so tests that pass file_ need to keep working. The existing hit and no-hit tests stay as they are.